The web server accepts requests whose body boundaries can be read in more than one way: two different Content-Length headers, a Content-Length next to Transfer-Encoding: chunked, two Host headers, or an HTTP/1.1 request with no Host at all. A proxy in front of the device may frame such a request differently than the server does. The leftover bytes could then run as a separate request, or a form body could set parameters. Such requests should be refused with a clear reason and the connection closed. Plain HTTP/1.0 without Host and ordinary chunked posts must keep working.

Today the request handler probably takes whatever framing the HTTP library settles on and acts on it. When a POST to /controls carries "Content-Length: 0" and then "Content-Length: 37", one reader sees an empty body followed by a new request. Another reader sees a 37-byte form that sets Video[0].BitRate. Bytes placed after that can then be answered as a second request on the same connection. The server has no reason to guess. RFC 9112 sections 3.2, 6.1 and 6.3 say what makes framing unambiguous, and anything outside that should get a 400 and a closed connection before any handler runs.

I want the rules as a pure function over the received header fields plus an HTTP/1.1 flag, http_framing_check, placed next to the other request parsers so it can be table-tested and fuzzed on its own. The rules are: at most one Host, and no Host only for HTTP/1.0. At most one Content-Length, made of digits only, up to 19 of them. Transfer-Encoding appears only alone, only in 1.1, and its last coding is chunked. A list like "gzip, chunked" is well formed but names a coding we don't decode, so it gets 501. Anything else is 400. The function returns the status and a reason string. The daemon side collects the headers from the connection, calls the function, writes the reason into a small HTML body, sets Connection: close, and takes the early-answer path for POSTs so the body is never handed to the form processor. I considered relying on the library to reject these requests, but its behaviour is not something I can pin from here. An explicit check makes the outcome fixed.

The HTTP/1.1 flag needs care: "HTTP/1." followed by a digit from 1 to 9, so a later 1.x counts too. Header names match without regard to case, so "Host" and "HOST" count as two. Refusals are logged only once every 100, with a running count, so a flood does not fill the log.

The end-to-end test has to show three things for each bad case. First, the status and the reason text come back. Second, no second "HTTP/1.1 2…" answer appears, which would mean the trailing GET ran. Third, Connection is close. The form body in these cases must have a true length of 37 (hex 25 for the chunked versions) so a wrong framing would really set the bitrate, and BitRate must stay at 1000000 afterwards. The test must also cover the accepted paths: an HTTP/1.0 GET with no Host gets 200, and an authorized POST using chunked alone gets 200 and does change BitRate to 2000000.